When a terminal finishes an examination, the result is stored in one write and its checksum in a separate one. If the connection drops between the two, the row holds a result with no matching checksum, or a stale one, and it looks tampered with. A late result can also land in an entry that has since started a new sitting. Callers only learn "unreachable or not", so they cannot tell a lost connection, which may be retried, from a value the server rejects. Results must be stored together with their checksum, only into the sitting they belong to, with failures reported precisely.

Today `updateContestResult` first reads `ChiTietThi` for the entry and course, then runs the update that stores the end time, score, result and answers and counts the attempt. The checksum goes in later through `updateCheckSum`, as its own statement. Failures reach the caller only as a `bool *unreachable` set by `tell`, and `updateContestStart` reports the same way. So the result and its checksum can be split by a lost connection. A write that the connection layer retries after a reconnect may also have landed the first time without the caller knowing. Nothing ties the write to the sitting that produced it.

The checksum covers the identity texts, the start time and the stored values. I can only compute it if I know exactly how those texts will read once stored. So I split the work. `readResultBasis` reads the entry's row, left-joined to `thisinh` so that an entry missing its person is still found. It returns the course, the state (NULL reads 0), the start time formatted as "yyyy-MM-dd hh:mm:ss" or empty when NULL, the attempts, and the identity filled by `readIdentity`. A static `resultToStore` builds the ten texts from that basis, using the end time's date and the attempt already counted, so the checksum is computed over what the row will hold. `storeResult` then writes the result, the attempt count and the checksum in one statement. It is guarded by course and state 1, and by the sitting's start time unless that is empty. I considered keeping the two-step write inside a transaction, but a single guarded UPDATE is simpler and leaves no window between the writes. Passing the count in, rather than incrementing in SQL, keeps the stored count equal to the one the checksum covers.

For failures I pass `SqlQuery::Failure` out instead of a bool, so a read failure (never to be sealed) is distinct from a read that found no row, and a data error is distinct from an unreachable server. `ranAgain` tells the caller that the statement ran twice after a lost connection. In that case a row that did not take the second try may already hold the result, and `readCheckSum` lets the caller check that. `probe` answers whether the server responds now. The controller's replay of kept writes probably relies on these, so its `store` path and `updateContestStart` callers need a look when moving from `unreachable` to `failure`.

Tests should pin down several things. The attempts are counted as before. Nothing is stored into another course, into an entry not in state 1, or into a different sitting. The texts from `resultToStore` match what a later read of the row returns, including NULL start times and dates. An over-long value is reported as a data failure rather than as unreachable.